After the server answers a request with a large body, the process keeps much of that memory. Once a large block has been freed, glibc's allocator starts serving later multi‑megabyte blocks from its heap and holds on to them, so memory use keeps growing. Large allocations should go back to the system when they are freed, even after a bigger one came and went.

Today the server wraps its handler in `ReleaseMemoryAfterLargeBodies`, which calls `releaseFreeMemory` once a body passes `kReleaseMemoryAfterBody`. That helps only for what the allocator is willing to give back. glibc raises its mmap threshold when a mapped block is freed. After one 16 MiB body, blocks up to that size are probably carved from the heap instead of getting their own mapping, and a heap trim cannot return fragmented middle regions. So the release after each request is not enough. I want the allocator's behaviour set once at startup, through `platform::limitRetainedMemory()`. `StartServer` calls it just before it wraps the handler. Request bodies can reach 512 MiB, so this matters. Tuning the release call per request would not help, because the threshold has already moved by then.

The test has to show the threshold does not drift. It calls `releaseFreeMemory` and then `limitRetainedMemory`. It allocates, touches and frees 16 MiB, then checks that a 2 MiB block raises `mallinfo2().hblks` by one and that freeing it brings the count back down. Touching the memory with memset and an empty asm barrier keeps the compiler from dropping the allocations. The test has to skip when glibc is not in use, and also under ASan or TSan, since they replace malloc and `hblks` would mean nothing there. `mallinfo2` needs a recent enough glibc, so the build's minimum glibc version still needs a look.